The by-keys end-to-end test on a bare X display still uses its own runner, its own skip check and its own xdotool calls. The other UI tests now share one virtual display set up by the test build, so this test should run and skip the same way. It also needs its own service address, which the runner must still provide. There is a second problem. When a start stalls in CI, the failure says only that the app is still running, and nothing shows where it or the X server is stuck. A failing run should leave that evidence behind.

Today the test skips unless `ZELKA_BARE_DISPLAY` is set, then checks `DISPLAY` and looks for `xdotool` and `xwd` by hand. Its `keys` and `typeText` each spawn `xdotool key` or `xdotool type` with `--delay 120` and a 30-second wait. `startApp` builds the environment from `appEnvironment` and adds `QT_QPA_PLATFORM=xcb` and `LIBGL_ALWAYS_SOFTWARE=1` itself. All of this duplicates what the shared `VirtualDisplay` support now does for the other tests, which call static `VirtualDisplay::onDisplay`, `keys`, `type` and `unavailable` and skip when `ZELKA_VIRTUAL_DISPLAY` is absent. Keeping a separate runner and a separate tool check for one test is how the two drift apart.

So I'll gate on `ZELKA_VIRTUAL_DISPLAY` and then require `VirtualDisplay::unavailable()` to be empty, passing its text through as the failure message. The check that no window manager is running stays as it is, because that is the point of this test. `startApp` wraps `appEnvironment(m_home->path())` in `VirtualDisplay::onDisplay`. It keeps `QTWEBENGINE_DISABLE_SANDBOX` and `TZ=UTC`, which are specific to this test. I still need to confirm that `onDisplay` sets the xcb platform and software GL the way the removed lines did. I also need to confirm that `unavailable()` covers `xwd`, since `grabScreen` probably depends on it. The header comment should name the new runner with `--own-network`, because the app's built-in address 127.0.0.1:8765 must be free for this test alone.

Keys and typing go through `VirtualDisplay::keys` and `VirtualDisplay::type`. I keep the remote-like pace as a named 120 ms gap so that it stays the same as before. One thing is lost: the old calls put xdotool's stderr into the failure message, and now a failure is a bare `QVERIFY`. That is acceptable only if the helper logs its own errors, which is worth checking.

The bigger gap is diagnosis. `cleanup` only warns whether the app ended and with what exit code. When the app hangs during start, that tells me nothing. While the process is still running I can attach gdb in batch mode and run `thread apply all bt`, with merged output and a generous two-minute limit before it is killed. I'll do this only when the test failed and `m_app` is still in `Running`, before the existing kill. Once the process is killed, its stacks are gone. The app may be blocked waiting on the X server, so I'll take the server's stacks too. I'll read its pid from `ZELKA_XVFB_PID`, which the runner probably exports and which I need to check, and skip it when the value is missing or not positive.

There are edge cases. gdb may not be installed, and then I return a short placeholder rather than failing cleanup. Attaching may be refused by ptrace restrictions on some machines, and then gdb's own error text lands in the log, which is still informative. The dump must never run on a passing test, because attaching is slow and intrusive.

Other tests that used a `VirtualDisplay` instance, such as the window-fills-the-screen and app-as-root tests, are already moving to the static helpers, so this file lines up with them. The CMake registration of this test should switch to the new runner with its own network. To pin this down, the test should still skip cleanly when it is run outside the runner. Under the runner it should pass with keys arriving at the old pace. And a deliberately stalled start should produce both stack dumps in the warning output.